Today a few blocks with damaged time stamps break a unit's interval apart. If the stamps jump an hour ahead or a day behind for ten blocks and then return to normal, the open interval is cut short. The stray samples land in an interval of their own, and the rest of the half hour becomes another record, or is dropped or started afresh. Any jump of the stamps well away from the open interval should be believed only if the unit keeps going from the new place, which is what a real clock change looks like. A brief excursion should leave the interval whole, with the wrongly stamped samples counted as missing. A jump right at the end of the input should still be believed.

Both AddBlock and AddSample hand samples straight to Place using the position worked out from the stamp. Place takes any index well beyond the open interval as the place where the unit now is, and it probably closes the open interval there. An index before the closed intervals starts the unit over. So one damaged block is enough to split a record. AddBlock also moves nextIndex and lastBlock to the stray position, which probably throws off BlockPosition for the blocks after it.

I plan to put a gate, Take, in front of Place. An index counts as fitting the timeline if it lies in the open interval, the one after it, or the one before it, the last of these for late samples. Such samples are placed as now, and they also throw away anything held, because the unit has gone on where it was. Anything outside that window is held aside as a run starting at heldFrom and continuing at heldNext. A run accepts a block starting from one second before heldNext up to ten seconds after it, so lost packets do not restart it. Gaps are filled with NaN and overlapping samples are trimmed. Once the run covers kJumpConfirmSeconds of samples (60), BelieveJump closes the open interval and places the held samples. I prefer confirming by time to trusting a single block or voting on stamps, because a real clock change keeps going and a glitch does not. While a block is held, AddBlock returns early so nextIndex stays put. A rate change in UnitFor must clear held, and Flush must believe a leftover jump before closing. The header comment needs rewriting, because a clock set back is now treated like any other jump.

The tests should cover ten blocks an hour ahead and ten blocks a day behind, each leaving one record with 1790 seconds of samples present. They should also cover a clock moved two hours on for good giving two records, a jump at the end of the input being believed, and data that simply runs into the next interval not being treated as a jump.